Asking the engine a hypothetical question ("what would explain this if that had happened?") currently copies the entire store. The cost grows with history, not with the question. Hypothetical explanations should cost about what an ordinary explanation costs. The store must end exactly as it was, even if explaining fails partway. Callers should also be able to consume an explanation item by item and stop early.

Today the header comment for explainWith says it runs explain() on a copy of the store to which the mutation was added, leaving the store untouched. Now that the core keeps its indices current on every append, copying everything is the dominant cost for an agent that asks one counterfactual. I would rather append the hypothetical version to the real store, answer the question, and take it back. Mutating and then restoring means every index the append touches needs an exact undo. That covers the version chains, the interval index, the causal index, and the per-id visible count. It probably needs a rollback facility in the core that I still have to check or add. The undo must run on the exception path too, so a scoped guard fits better than explicit cleanup. explainWith stays const in signature, which the header documents; core() already returns a mutable reference from a const member.

I also want visitExplanation. It walks the same items as explain(), in the same order, through TemporalCore::EventVisitor, and returns false if the visitor stopped. explain() can then be built on it. Tests should check that indices after explainWith, including one where explain throws, equal a from-scratch rebuild. The new randomized test does this alongside hypothetical explanations.